The image control, like the other form controls, is still a Qt QWidget that paints itself with QPainter. That ties it to Qt. It should become a toolkit-neutral control: it takes a parent control, gets its native paint surface from the application's widget set, and draws its icon through the common canvas.

Right now TImage derives from QWidget, takes a QWidget* parent, turns focus off, and overrides paintEvent to draw picture_ at 0,0 with a QPainter. SetProperty loads "Picture.Icon" using TextValue. Panel, Label, Button and the GIF animator are being moved onto TControl at the same time. Their native handles come from Application->Widgets(): a paint box for passive controls and a button for TButton. TImage should follow that pattern. I considered keeping a Qt subclass wrapped inside a TControl, but that would leave Qt in the widget layer. So the constructor takes a TControl& parent and calls SetHandle with CreatePaintBox(*this, parent.Handle()). Painting moves to a Paint(TCanvas&) override that draws picture_ at {0, 0}.

The property reader moves from TextValue to StringValue, as the other controls do. The explicit NoFocus setting goes away. I still need to check that the paint box doesn't take focus, and that picture_'s type in Image.h matches what canvas.Draw and LoadIconImage now use. The header needs the matching constructor and Paint declarations. A test should load a form with Picture.Icon and check that the painted canvas shows the icon at the origin. It should also check that properties other than Picture.Icon still return false.